Closed paths (loops) should be supported in arc-length lookups. On a loop, the curve's end and its start are the same point, so finding the distance of the nearest point should report a distance below the total length. It should never report the full length. That keeps the results consistent with the loop's wrapped distances.

Right now NearestDistance finds the best segment and parameter bestT. It adds the table's cumulative length up to that piece to the exact LengthBetween from the piece start to bestT. It then clamps the sum to Length() with std::min. For an open curve, reaching Length() is correct: the point is the end. The table is gaining a loop mode, tracked by mClosed, where PointAt takes distances round modulo Length() and the end is the start. On a loop, a query point near the seam can land on the last piece with bestT near 1, or the clamp can kick in, and the function returns exactly Length(). That distance names the same place as 0, but callers expect a loop's distances in 0 up to, but not including, Length(), as Wrapped produces.

So I keep the clamped value, and on a closed table I map an exact Length() to 0.0. I could pass the value through Wrapped instead. It probably gives the same result, since fmod of the length itself is 0. The direct comparison is plainer, and the value is already held to at most Length(). Open curves keep returning Length() at the end. The header comment should state the range. Tests should put a point at or beyond a loop's seam and expect 0 rather than Length(), and check that an open curve still gives Length().